The loader window is Danish only. Users who want English or German have no way to switch in the settings menu, and nothing keeps the choice between starts. Add a way to pick the language there, recaption every window in that language, and remember the choice across restarts.

The settings header covers the per-user INI file and its keys. It documents `HelpFile`, `FirmwareFiles` and `Comport`, and offers read and write helpers for them, but nothing for a language. Once the message table has English and German texts, the window needs somewhere to keep the user's pick. I'm adding a `Language` key, read as a name such as "ENGLISH" and written when a menu entry is picked. I'm storing the name rather than the enum index, because it reads well in the file and matches the names `--lang` takes. Parsing goes through `OfferedLanguage`, taken from the command-line parser's old `ParseLanguage`, so that both accept the same names in any case and reject languages whose column is empty. A missing, unknown or unoffered value falls back to Danish and is never an error, in keeping with the header's rule that failures of this file are never reported.

The header now needs the `Language` type from message_texts.h. The window still has to call `ReadLanguage` at start and `WriteLanguage` from the menu. A test should check that picking English recaptions the main window, the port form and the file form, and that it writes the setting. It should also check that a fresh window comes up in the remembered German with that menu entry checked.